Each page fetch currently runs on its own connection machinery. Nothing is reused across the run, nothing limits how hard one host is hit, and two threads asking for the same address both fetch it. A 429, or a 503 with Retry-After, is handed back as an ordinary page and never waited out. Callers get only the body: no status, no headers, no final address. The user agent cannot be changed.

Wanted: fetches share connections across the run and respect per-host limits. Refusals are waited out and asked again, a bounded number of times. The whole answer is available to callers, and the user agent is configurable. This matters because scraped sites throttle or ban a crawler that ignores them.

Today every HttpRetriever builds its own multi handle and drives the transfer in RunTransfer. That loop calls curl_multi_perform, checks session_.Aborted() and a stall clock fed by lastByte_, then polls for kPollIntervalMs before going round again. FetchGet looks the URL up in the session cache and stores a success. It retries up to kGetAttempts only when an attempt did not succeed. Success means CURLE_OK, the body cap, or answered_ set by the header callback. Fetch returns a pointer into body_ and nothing else about the response survives. Since each retriever owns its connections and they die with it, nothing is pooled, and there is no place where limits across retrievers could live.

So the transfer itself moves out. I drop multi_, RunTransfer and FinishedCode, and hand the easy handle, a host key and a pointer to lastByte_ to session_.Scheduler().Perform(). Stall and abort handling then belong there, probably. When the scheduler offers a CURLSH, I set it as CURLOPT_SHARE so the handles share state. HostKey turns the escaped target into lower-cased "host:port", falling back to the scheme's default port, because per-host limits need one stable key. The user agent comes from options.userAgent, and kUserAgent stays as an alias of HttpOptions::kDefaultUserAgent.

Refusals need the status and headers, so the answer becomes a PageAnswer. Collect fills it with the status, effective URL, body, headers, the cut flag, tooManyRedirects and a transport error string. NoAnswer records lastError_ and gives "cancelled" for an abort. OnHeader now keeps every "name: value" line, trimmed. It clears the list at each "HTTP/" line so that only the final answer's headers remain after redirects. The location check moves into the branch that keeps "name: value" lines. In Transfer, CURLE_TOO_MANY_REDIRECTS counts as answered, because asking again would only loop again. Before, it burned all three attempts.

For refusals I deliberately do not sleep in the retriever thread. RefusalWait treats 429 as a refusal, and 503 only when Retry-After is present. A parsable Retry-After is clamped to between 0 and max(retryAfterMaxS, 0). An unparsable or missing one backs off 1 << refusals seconds, so 1, 2, then 4. FetchGet then calls HoldHost with a deadline, so every transfer to that host waits, not just this one, and loops. After kRefusalRetries retries, the next refusal comes back marked refused. The no-answer attempt counter stays separate from the refusal counter.

The cache changes from lookup/store to claim/finish, so a second thread asking for the same address waits for the first one's answer instead of fetching it twice. Get first calls Cache().Claim(url). If that yields nothing, a CacheClaim guard releases the claim on every exit. It passes the answer only when it was answered and not refused. The guard holds a pointer to the local answer, so its scope must close before the answer is returned and moved. I make that explicit with a block. FetchPost gets its own stop and setup checks, after argument validation, and still never touches the cache. HttpOptions gains jobs, perHostConnections, perHostDelayMs, retryAfterMaxS and userAgent. PageCache, PageAnswer, RetryAfterSeconds and the scheduler need their matching pieces.

Tests should pin down a few cases. A 429 followed by a 200 returns the 200 and holds the host. Four refusals in a row give refused and nothing cached. A 503 without Retry-After returns at once. An oversized Retry-After is capped. Headers after a redirect are only the final ones. A redirect loop is a single answered attempt. Two threads fetching one address produce one request. A stop makes Fetch return null. A custom user agent reaches the server.